The fuzz harness for the multi-animation panel's slot loader repeats code that other reader harnesses also carry. It builds its seed animations inline, assembles the expected host state for a freshly loaded animation by hand, and ends with the same block of checks that the undo-restore harness has. The copies have already drifted: the failure messages differ slightly between harnesses. I want the harnesses to share one definition of what a correct read looks like, and one set of seed animations. Then a rule changed in one place applies to every reader, and adding a new reader harness stays cheap.

Right now `expected` takes the width, height and frame count from the input. It rejects counts below 1, sizes the host won't accept, and inputs that are too short. It then fills a `HostState` by hand: each frame's planes, the picture set to the first frame, and alpha and swap cleared. `LLVMFuzzerInitialize` loops over three sizes (0×0 with 1 frame, 2×1 with 3, 4×3 with 2). For each it resets the host, creates the animation, paints every frame, saves it to slot 0, keeps the slot file and drops the thumbnail. Each input ends by calling `hostReleased`, then a branch on whether a message appeared. The undo-restore harness has the same branch with the wording "sound files were refused", where this one says "a sound file was refused".

The duplication is the problem. The contract for a reader is always the same. The host must be given back, and a refusal must say "Error when reading file", happen only for inputs that must be refused, and leave the host untouched. An acceptance must leave exactly the expected state. That contract belongs in the shared support code, next to `hostState` and `resetHost`.

I'll move three things there. The first is the check block, taking the state from before and the optional expected state. It absorbs the released test, so `hostReleased` can go, though other callers still need a look. The second is the "new animation" state built from a frame list. The third is the seed loop over the three sizes. Saving differs per panel, so the loop takes a callback that saves whatever the host holds and returns the bytes. Here the callback sets `CurrentSlot`, calls `SaveAnimToSlot`, removes "AnimThumb 0.bmp" and takes "AnimSlot 0.dat". Baking file names into the helper would tie it to this panel. The shared loop may paint frames with its own fill colours; since these are only seeds, that is fine as long as each frame differs.

On edge cases: the new-animation helper takes the first frame, so it needs a non-empty list. `expected` already returns nothing when F is below 1, so that holds. The picture has to be copied from the first frame before the list is moved in. The `<tuple>` include is no longer needed. To verify, I'll check that both harnesses still build. I'll also confirm that the saved seeds load with no message and match the expected state, and that a truncated seed is refused without changing the host.